When files are opened while a batch is running, they are held back. Today they only join if the user starts the next batch from the results. If the user goes back from the results instead, for example with Escape, the held files never reach the wizard. Going back from the results should keep the batch's images and add the files opened meanwhile.

navigate_to_step copies the wizard state and job config first, then clears context.process_more, and ends by updating the nav buttons. process_more is probably the marker that the window sits on the results of a finished batch. Opens that arrive during a batch are parked in context.held_opens. Only the next-batch path folds them into loaded_files, so stepping back from the results leaves them stranded. I need to capture process_more before it is cleared. Then, once the step switch and button update are done, I call add_held_opens(context). I call it last so the step change and its handlers settle before the list grows. Normal back/next moves within the wizard never have process_more set, so they are unaffected.

The queue window also gets a release_held_opens hook that calls add_held_opens through a weak pointer. Whether add_held_opens clears held_opens needs a look. A test should run a slow batch and open a late file during it. After the results show, loaded_files must still hold only the batch images. After win.prev-step, loaded_files should equal the batch images plus the late file, the images step should be shown, and held_opens should be empty.